Some recently written code and tests in the voicemail reader do not follow the project's formatting rules. Long argument lists are wrapped by hand in odd places, and one include is out of alphabetical order. A formatter check would flag these spots, and they make later diffs noisier. The code should be brought in line with the house style, with no change in behaviour.

The reader's SQL statement is built by a QStringLiteral that carries on over two lines, followed by an .arg call with the four column expressions for date, duration, flags and trashed_date. It is wrapped with a hanging indent that the formatter would lay out differently. In the include block, QELContactNameLookup.h sits after the QELSQLite headers, but sorting puts it before them. In the test for a sender that is not valid UTF-8, the writeIndex call puts its initializer rows after an opening argument that runs long. The find_if lambda that looks for a contact not named by the address book is split across three lines even though its body fits on one.

I simply reformat these spots the way the formatter would: break the statement after its opening parenthesis with each argument on its own continuation line, move the writeIndex rows onto a continuation line, and collapse the lambda onto one line. Nothing else changes. The SQL text, the order of the .arg arguments, the rows inserted and the assertions stay the same. I do not refactor the query building or the test helpers, because that would mix behaviour changes into a style-only cleanup. No new test is needed. The existing suite, including the invalid-UTF-8 sender test that expects three voicemails in total and two for the damaged sender, should pass unchanged.